The fuzz target traps on valid input. Suppose a config file already holds no threshold (0) beside a nonzero safety ratio, and a request sets -threshold to 0 again. The oracle reports a failure, even though no rule forbids that file state. Only a real change of threshold to 0 should require the safety ratio to be cleared.

After conf_apply, the harness traps whenever -threshold was given, the resulting threshold is 0 and the safety ratio is nonzero. That assumes setting threshold to 0 always clears safety. But a file can legitimately hold a safety ratio with no threshold. When the request merely restates 0, nothing transitions and the ratio stays, so the oracle fires falsely. I could make the product always wipe safety when -threshold 0 is given. That would change real behaviour to fit the fuzzer, and it is the oracle that is wrong. So I'll keep the rule but narrow it to an actual transition.

I capture old_threshold with field(record.data(), "-threshold") before calling conf_apply. I read it there because conf_apply probably updates the record in place, so afterwards only the new value would be visible. The trap then requires old_threshold != 0 as well. The check above, where -safety is given, is unchanged. A test should seed a file with threshold 0 and a nonzero safety ratio, apply -threshold 0 and expect no trap. A nonzero-to-zero case should still trap if safety survives.